The simulator sources are formatted inconsistently. Some classes put the opening brace on the class line, short if-bodies share a line, and wrapping widths vary. The code should be reformatted to one house style so that reviews show logic changes rather than layout noise. Behaviour must stay the same.

In this header, RtspServer opens its brace on the same line as the class name. Its constructor's parameters wrap after the log parameter, well short of the line limit. The trailing comment on RtspSettings::pace is padded with many spaces. Other files break the same way: ClipLibrary, StopSignal and RequestLog keep same-line class braces, and short if-statements in the simulator and PTZ code put the body on the condition's line. The project's formatter settings evidently expect class braces on their own line, single-statement if-bodies on the next line, a wider column limit and two spaces before trailing comments. I am applying that style everywhere instead of fixing things by hand, so that later formatter runs leave the code alone.

Nothing semantic changes. The RtspServer constructor signature, RtspSettings defaults such as sessionTimeoutSeconds = 60, and the deleted copy operations all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report a clean tree.